Profile files don't round-trip when the first written key begins with the UTF-8 byte-order mark bytes. On the next read those bytes are taken as a mark, which drops them from the key and changes its name. Rendering should keep such keys intact when the file is read back.

Today profile_render writes the UTF-8 mark only when profile_document.utf8_bom is set, and it writes it before the sections. Keys that sit past the start of the file already survive, since a mark in that position is read as text. The problem is a key like "\xEF\xBB\xBFk" in a file that had no mark. It renders first, so the output begins with those three bytes. The reader then treats them as the mark and strips them, and the key comes back as "k". My fix is to render the body first and then prepend the mark when the document had one or when the text already starts with the mark's bytes. The reader skips a single leading mark, so a doubled mark gives back the original key. Escaping the key doesn't work here because the format has no escape syntax.

This means rendered_length no longer includes the mark. The reserve adds room for it separately, and rendered_length's other callers still need a look. A file with a mark and an empty body keeps its lone mark. The test should pin down "\r\n\xEF\xBB\xBFk=1" rendering with two marks ahead of k=1.